I want to know how much of the time spent reading a session for output goes to our data layer and how much is SQLite's own work. Right now the benchmarks can only time the full read through the data layer. To compare it with raw SQLite, a benchmark has to run the exact statements that the session read runs. Those statements are hard-coded inside the read functions, so a benchmark would have to copy the SQL text, and any copy could quietly drift from the real queries. I want the session-output statements available from outside, in run order, so a raw comparison always measures the same SQL.

Today the session read is spread over a few functions. readSession runs a SELECT on vyhodnoceni, left-joined to trida and testy, keyed on :s. readQuestions builds its SQL from kQuestionColumns plus a WHERE on id_testu = :t, ordered by poradi and then ID. readSessionChoices runs two statements: the roster from zak, filtered by id_tridy = :c, and the answers from odpovedi, filtered by id_vyhodnoceni = :s, both ordered by ID. Each statement is a QStringLiteral written inline where SqlQuery is constructed, and nothing outside these functions can get at the text.

That is the real obstacle for the benchmark I want. It should prepare, bind and step through the same four statements on the sqlite3 handle and be timed against readSessionOutput. Copying the SQL into the benchmark would work once, but whenever someone changes a column list or an ORDER BY, the benchmark would go on measuring the old query and nothing would flag it. So I pull the statements out into named constants that the read functions use directly, and I expose one function, sessionOutputStatements, that returns them as a QStringList. It is declared in the header, and its comment states the run order and the parameter names.

For session, roster and answers I use plain char arrays wrapped in QLatin1String at the point of use, since the text is ASCII. The questions statement is built by concatenation with kQuestionColumns, so it can't easily be a single array. A small questionsSql() function in the anonymous namespace builds it, and both readQuestions and the exposed list call it. The comment about ordering by ID after poradi moves onto that function, because that is now where the ordering lives. I also considered having the read functions record the statements they execute, but that adds state and couples the benchmark to running the read. A static list is simpler.

The order in the returned list has to match the order the reads run: session, questions, roster, answers. The parameter names are part of the contract too. The raw benchmark binds :s, :t and :c by looking each one up with sqlite3_bind_parameter_index and skips any name a statement doesn't use. Renaming a placeholder here would leave it unbound, so rows would quietly come back empty rather than erroring. The header comment names the three parameters so that anyone editing the SQL sees the dependency. Behaviour of the reads stays the same, because each SqlQuery gets exactly the text it had before; only where that text comes from changes.

Outside this file, the header gains the declaration and a QStringList include. The benchmark gains two cases, BM_ReadSessionOutput through the data layer and BM_RawSqliteSessionOutput on the handle, and it needs sqlite3.h and the driver handle to reach the raw connection. Probably the build has to link sqlite3 directly for the benchmark target; I still need to check that.

As for tests, one check would be that sessionOutputStatements returns four entries and that each prepares cleanly against the schema. Another would be that the raw row count of the answers statement equals readSessionOutput's answers size for the same session. That pins down both that the list stays in sync with the real queries and that the placeholders stay bindable under the documented names.